The main window always builds a fixed placeholder band across the top. The real ribbon control cannot be put in its place, so it cannot be tested inside the actual window. The window should accept whichever ribbon it is given: the placeholder for the shipped program for now, and the real ribbon wherever that is wanted, such as in tests. If the ribbon fails to load some of its pictures, the window must still open and work. The user should be told about the failure once the window is showing, and the ribbon should keep whatever did load.

Right now Form1's constructor calls buildWidgets, which creates a RibbonPlaceholder directly, gives it a fixed twips geometry and stores it in ribbonArea. layOut then stretches ribbonArea to the window width and uses its height for the main layout. Because the ribbon is hard-wired there, no other ribbon can be slotted in, and nothing gives a ribbon a chance to configure itself against the controller or to report a load failure.

My plan is to have Form1 take a RibbonFactory and own the resulting RibbonSlot in ribbon_, with ribbonArea set to the slot's widget(). That keeps every existing use of ribbonArea working, including layOut's height read and tests that compare ribbonArea with ribbon().widget(). I'd rather inject a factory than have Form1 pick the ribbon type with a flag. A factory lets main keep the placeholder while the ribbon control still cannot lay out its tabs and buttons, and it lets tests pass ribbonBar with a resource reader that returns nothing. The placeholder's existing sizing moves into its own slot, so Form1 no longer knows the band's dimensions.

Configuration has to happen after controller_.start(), because the ribbon wires its events to the controller's commands. It also has to happen before layOut, so the ribbon's height is known. A damaged theme must not take the window down with it. So configure gets an error callback, and the callback turns each exception into text via describeRibbonError and collects it in ribbonErrors_. The message cannot be shown in the constructor, since the window isn't up yet. Instead, the first showEvent posts a zero-delay QTimer::singleShot that joins the errors under "Ribbon tidak dapat dimuat sepenuhnya:" with CRLF separators, clears the list, and calls dialogs.message with kTitleInformation. Posting rather than calling directly lets the show finish first. Clearing the list means the message is shown only once. layOut wraps ribbon_->resize() in a try/catch, so a ribbon that throws while resizing still leaves the text areas laid out.

The header needs the new constructor signature, a ribbon() accessor, the unique_ptr and the error vector. Main has to pass placeholderRibbon(). Tests should pin down several things: that the real ribbon configures at load with no messages logged, that its button and menu events reach the commands, and that a reader returning no pictures produces exactly one "Informasi" message starting with that text. They should also check that the ribbon still has its buttons and that typing plus F5 still translates.